When an update stages files into a subdirectory of the stage, or installs a file into a directory that does not exist yet, the copy cannot be created or moved into place, so the update fails. The copy should create its missing directory, one level deep, so that transfers and installs into new directories succeed.

Right now StartAfresh retries after ERROR_PATH_NOT_FOUND only by creating the fixed directory "updatetmp". A copy that belongs in a directory of a stage gets no help there. The stage setup currently pre-creates those staged directories up front. InstallAs has no directory handling at all, so moving a finished copy to a target in a missing directory simply fails. I want both paths to make the parent of the actual path, one level only, with a shared helper. That helper splits the path at the last separator using the MBCS-aware search, because plain searching could misread trail bytes. It treats ERROR_ALREADY_EXISTS as success, since another transfer may create the same directory at the same moment.

With that in place, the stage setup no longer needs to create directories in advance, and the transfers can make them as needed. In InstallAs, the directory attempt happens only on the first try and then the loop continues. The sharing and access retries stay as they are. The header comments need to describe this behaviour. Tests should cover the following: a copy started in a missing stage subdirectory, an install into a missing target directory, two transfers racing to create the same directory, and a missing grandparent directory still failing.